The show only opens full-screen at 1280 x 720. On a screen that does not offer that mode, or where the window comes out another size, the picture is wrong. It should instead be scaled to fit the screen's own mode. The tests need virtual displays of other sizes so this case can be checked.

Today PrivateDisplay in the test helper header takes no arguments. It always starts an Xvfb whose screen is fixed at "1280x720x24", because startVirtualServer passes that string straight to Xvfb's -screen option. Every test therefore runs on a display that exactly matches the show. The new behaviour, where the show falls back to the desktop's own full-screen mode and scales its frame to fit, cannot be exercised at all. I'll give the constructor a screen string in Xvfb's "WxHxD" form and thread it through startVirtualServer into the execlp call. The default stays "1280x720x24" so existing tests keep the display they have now. I'm marking it explicit because a single-argument constructor from std::string would otherwise allow stray implicit conversions. I'm also updating the header comment.

The retry loop in the constructor has to pass the same screen on each attempt. A test should open a PrivateDisplay with another size, for example a larger or non-16:9 screen. It should check that the show still runs and reports that it is scaling. No foreign lines should appear on standard error beyond that notice. That notice probably needs allowing in foreignErrorLines or in the test itself, which still needs a look.